The trace file writer follows a symbolic link in the trace file's place, so appends can land in a file somebody else chose. It should refuse such a link, and on Windows any reparse point, and report it. The header should document that behaviour, including the errno.

Today AppendFile on POSIX keeps its file open and first checks that the path still names it, using stat, which follows links. A missing or moved file gets reopened with O_CREAT but without O_NOFOLLOW. If someone puts a symbolic link at the path, the open follows it and appends go to the link's target. My fix is to add O_NOFOLLOW to the open and to switch the identity check to lstat. With lstat, a link swapped in over the open file no longer matches the device and inode, so the code reopens, and that reopen fails with ELOOP. I'd rather refuse outright than resolve the link and check afterward, because checking afterward leaves a window between the check and the write.

The header comment needs to say that a link is never followed, and Open's comment needs to name ELOOP so callers can tell this case apart. The Windows side probably needs to refuse a reparse point on open; I still need to look at it. Tests should pin down two things: Open returns -1 with errno ELOOP when a link sits at the path, and a link swapped in after a successful open is also refused.